A creature that lacks an ability, such as a skeleton with no Constitution, shows it inconsistently. The grid shows "--", and other outputs show a raw number. Every output should show "-" for both the score and the modifier, as the SRD does. Such an ability should also no longer be editable in the stats grid.

Today RGStatsGrid::ShowScore fetches GetAbilityScore(..., true) and writes "--" when it is negative, else the number. GetCellEditor hands out a spin editor for any ability row in column 1. So for a skeleton's Constitution, a user can type a value there. That changes the rolled score, which stays hidden while the creature lacks the ability, so the edit has no visible effect. Elsewhere, the description keywords and the printed sheet print the number or modifier directly. Each output decides absence on its own terms.

I'll put the rule in the model. Character gets a LacksAbility check and a GetAbilityScoreText that returns kNoAbilityText ("-"). The grid, keyword evaluation and printed sheet all call these instead of repeating the negative-score test. GetAbilityModifierText uses the same check. The grid returns kNoEditor when character_ lacks the row's ability, and keeps the spinner otherwise. It also keeps the spinner when no character is loaded. A test on a templated skeleton should pin down "-" for the score and modifier texts, the printed sheet, the RTF stat block and the shipped XSL outputs.